A chart whose hour is unknown, written as three stem-branch pairs, is never read as a chart today. Analysis copies the chart's first sixteen non-space bytes two at a time into the eight pillar places and then only accepts charts with all eight filled. The chart index and the feature statistics have their own idea of what a chart is. I want one reading of a chart's text, used everywhere, that accepts four pillars or three with the hour unknown and rejects anything else. Analysis, the index, statistics and reading should then agree on which records have a chart and what it is.

Today `analysePillars` and `chartCharacters` both call `withoutSpaces`. It walks the text, drops ASCII spaces and the two-byte full-width space 0xA1 0xA1, keeps a byte of 0x80 or more together with the byte after it, drops a lone high byte at the end, and stops after sixteen bytes. `assignCharacter` then gives pillar i the bytes at offset 2*i, or fewer or none when the chart runs short. Nothing checks that those bytes are a stem and a branch. Trailing text past sixteen bytes is silently ignored. A three-pillar chart leaves the hour slots empty, and `readable` in the reading code rejects it because it wants all eight places known. So deciding what counts as a chart is spread over byte offsets here and over separate checks in the index and the reading code.

The index and the features code are moving to a shared parse of the chart text into pillar shapes with a pillar count. The clean fix is for analysis to use that same parse rather than keep its own byte slicing. I will store the parsed chart on `ChartAnalysis` as `analysis.chart`, so that `readable` can ask `isChart()` and check only the first `2 * pillarCount` slots instead of eight. I will fill each stem and branch place from the parsed shape's stem and branch text. Extending `withoutSpaces` to recognise a three-pillar form would be the other option, but analysis and the index could then still disagree about a record, and that disagreement is what I want gone. With the parse done once, the sixteen-byte buffer and `<algorithm>` are no longer needed.

Edge cases need care. For a three-pillar chart, the hour shape must yield empty stem and branch text, so the hour slots stay empty as they do now. I need to confirm what the stem and branch text helpers return for an unknown shape and for a text that is not a chart at all. Whether the shared parse still treats full-width spaces and a dangling high byte the way `withoutSpaces` did also needs checking. Otherwise a chart that analysed before could stop analysing.

Other pieces have to follow. `ChartAnalysis` needs the `chart` member. `readable` changes as described. `assignShortText` must accept the text form the helpers return; that overload needs a look. `chartCharacters` should produce the same eight strings that analysis assigns, so callers comparing the two stay consistent.

Tests should pin down several cases. A four-pillar chart with ASCII and full-width spaces yields the same eight characters as before. A three-pillar chart yields three pillars' characters with empty hour places and is readable. Text that is not a chart gives `isChart()` false and is not readable. `chartCharacters` matches the pillar characters from `analysePillars` for each of these inputs.